Calling tovan_panel_open with a null or missing taskId is answered as if the command were not available. Its taskId is optional, so such a call should reach the command itself, which then decides from the caller. A taskId of the wrong type should still be refused as an argument error.

Today the gateway test expects tovan_panel_open to return not_available_text("tovan_panel_open") both when taskId is null and when the arguments are an empty object. So the argument reading probably treats a null or absent optional taskId as a failure and never reaches the command body. Or it falls into the same path that commands without a body use. Either way, a legitimate call is reported as unavailable. The fix belongs in how optional arguments are read: null and absent both count as "not given" and move on to the body. The body then refuses callers other than the Tovan panel with "Only the Tovan panel can ask this."

A non-null value of the wrong type, such as the integer 7, must still fail with argument_failure for taskId on tovan_panel_open. I also need to check other commands that have optional arguments so they behave the same way. The test should cover three cases. Null and empty both reach the caller check. A wrong type gives the argument failure with an empty detail string. Required arguments like those of tovan_voice_config still report as missing, as before.